Saving the settings file can quietly change the file it replaces. Replacing it with a new file keeps only the mode. The owner and group are lost when someone saves another user's file. Extended attributes such as security labels and access-control lists are dropped. A file with other hard links ends up split from those names.

When the save falls back to writing in place, a failure part-way leaves the file cut short. Devices are also opened with truncation.

A save should keep the owner, group, mode, extended attributes and other names of the file it replaces. If it writes in place, it should either leave the old text whole or say in its error that it could not.

Today `replace_file` follows the link, stats the target and sends anything that is not a regular file to `write_in_place`. For a regular file it creates a temporary beside the target with mode 0666, `fchmod`s it to the old mode, writes, fsyncs and renames it over the target. When the temporary cannot be created, or the rename fails with EBUSY, EPERM or EACCES, it also falls back to `write_in_place`. That function opens with `O_TRUNC`, so the old text is gone before a single byte of the new text lands. A full disk or a size limit then leaves a short file, which the header says must never happen.

The rename path also loses things. The new inode belongs to whoever saves, not to the old owner. It carries none of the old extended attributes. If the target has `st_nlink > 1`, the other names keep pointing at the old content. The temporary is also readable with the default mode until `fchmod` runs.

So I split the cases. A device or pipe gets `write_to`: opened write-only, with no create and no truncate. Files with several links, and files whose owner, group or attributes this user cannot reproduce, go to a new `write_in_place` built on `rewrite`. That function first reads the old bytes the new text will cover, using a `read_at_most` helper I add next to `write_whole`. It then writes from offset 0, fsyncs so late errors such as quotas or network file systems show up, and only then truncates to the new length. On failure it truncates back to the old size and writes back the overwritten prefix up to the offset reached. Those bytes fit in space the file already holds. If putting the old text back also fails, the error says so, carrying both messages. The alternative of keeping the truncating write and merely copying more metadata onto the temporary would still leave the fallback cutting files short, so both halves need changing.

On the rename path, `fill` now writes the text and then, for an existing file, does `fchown`, then `fchmod`, then copies attributes. The order matters. A change of owner drops set-id bits, so chmod must come after it. A write drops file capabilities, so attributes go last. `fill` reports false when any of the last three fails. `replace_file` then unlinks the temporary and rewrites in place instead of producing a file that lacks what the old one had. The temporary is created 0600 when the target exists, so only its owner can read it before it gets the old mode.

Edge cases for attribute copying:
- `listxattr` returning ENOTSUP means the file system has no attributes, which counts as success.
- An attribute that disappears between listing and reading (ENODATA on Linux, ENOATTR on macOS) is skipped.
- A size that grows between the size query and the fetch gives ERANGE and is asked again.
- macOS takes extra position and option arguments, so the calls are wrapped per platform.

The `<optional>` include goes, and `<sys/xattr.h>` comes in. The header comment needs rewriting to describe the new promises.

Tests should pin down that:
- a save keeps a hard link pointing at the new text;
- the mode and a user extended attribute survive a save;
- a device is not truncated;
- a write forced to fail part-way in place leaves the old text and length intact;
- no temporary is left behind on any failure.
Running as root, a test can also check that owner and group are kept.